The Balance Chart window always opens the first time in the middle of the screen the main window is on. It usually lands on top of the main window, so the user cannot see the table and the chart together without dragging one of them aside. It should instead open next to the main window, on that window's screen: to its right if there is room, otherwise to its left, otherwise below it. It should stay fully on the work area, shrink only as far as its minimum size, and fall back to the centre only when no side has room.

Today `OpenOrRaise` handles the first opening by taking the parent's screen, or the primary screen if there is none. It moves the window so that its current size sits in the middle of `availableGeometry()`, sets `placed_`, and shows it. It never looks at where the main window is. On an ordinary desktop the chart therefore covers most of the main window, which defeats the point of a chart that belongs to a table.

I want the placement decision to be a pure rule in the core frame rules, next to `CentredOnWorkArea` and `CentredOnScreen`, and not written inline with Qt calls. I could nudge the window with a few `move` calls in the chart window. But the cases multiply: two sides, a fallback below, cutting the width to the room, keeping the window on the work area, and owners hanging off the screen. A function that takes the owner's frame rectangle, the start and least sizes, the work area and a gap can be tested exhaustively without Qt. The rule returns a whole rectangle, not a point, because the window's size changes too: beside the owner the width is cut to the room, and below it the height is. The chart window must therefore both resize and move.

The order is right, then left, then below, then over the owner. A side has room when at least the least width fits beyond the owner plus the gap. The room is measured from the owner's edge clamped to the work area, so an owner partly off-screen leaves more room on the far side. Beside the owner the top follows the owner's top and is moved only as little as needed to keep the window on the work area. Below, the left follows the owner's left in the same way. If nothing fits, the window goes at its start size in the middle of the work area. If that is larger than the work area, it keeps its top-left corner on it, which matches the existing rule for large windows.

On the Qt side, the rule works in frame rectangles because the owner's position comes from `frameGeometry()`. So I convert with the difference between the chart's frame size and its client size. I add that difference to the start and minimum sizes, and subtract it again before `resize`. Before the first show that difference may be zero on some platforms, which probably only means a few pixels of slack, but it still needs a look. Without a main window I pass the work area itself as the owner, so no side has room and the window lands in the middle. The owner is `parentWidget()->window()`, not the parent widget itself, so that the gap is measured from the top-level frame. The header comments on `OpenOrRaise` and the new private method need to say this.

The tests should pin concrete cases with the chart's sizes (900 × 660 to start, 520 × 420 at least, gap 8). They should cover the right side; right winning over left; a width cut down to exactly the least width, and one pixel short of it falling back to the centre; left before below; below with the left moved onto the work area; a top moved up and a top pushed under a 24-row bar; and owners off the left, right, top, or across the seam between two screens.

I also want a sweep test. It moves owners of three sizes across and beyond each screen's work area in steps. For every position it asserts that the result lies inside the work area, with width and height between the least and start sizes. It also asserts that whenever the result overlaps the owner grown by the gap, the result is exactly the centred fallback. A window-level test on the virtual screens should also check that the chart actually opens beside the main window.